Reports print the critical load factor with twelve significant digits, which suggests far more accuracy than the solver reaches. The same goes for accuracies reported for members whose forces come from balance. Show the critical load factor only to the decimals its precision supports, and give those accuracies roughly.

Today showNumber is the only formatter the report uses for decimal values. It prints "%.12g" and turns a negative zero into plain zero. The report passes the critical load factor through it, so a value found only to within some step shows digits that are noise. I am adding two formatters next to showNumber in the same style. The first, showToPrecision, takes the precision and prints a fixed number of decimals, the floor of minus log10 of the precision, clamped between 0 and 17 so a coarse or tiny precision can't produce a bad count. Its buffer is 48 chars because fixed notation of a large value runs long. The second, showRoughly, prints "%.2g" for the member accuracies in the forces-from-balance line. Both keep the zero handling.

The std::clamp call needs <algorithm>. The report calls showToPrecision with criticalLoadFactorPrecision, which has to be defined somewhere. A test should check that a precision of 1e-6 gives six decimals and that precisions above 1 give zero decimals. It should also pin the clamp at 17, check that -0.0 prints without a sign, and check that showRoughly keeps two significant digits.